When an ordinary user runs `vsc create` and the service directories cannot be made, for example because they would go inside a directory owned by root, the tool only says that access is denied. The refusal should name the directory that does not exist and cannot be made, and give the reason, so the user knows what to fix.

Today the header gives a reason only for untrusted directories, through WhyDirectoriesUntrusted. EnsureDirectory returns a bare false when it cannot create a directory, so the caller has nothing to report beyond a generic refusal. I want a single function, WhyAccessDenied, that returns an empty string when the caller may use and change the services. Otherwise it returns one message covering three cases: a refused directory, one that does not exist and cannot be made, and a database that belongs to another user. The command paths that now print only a denial probably need to use it, and that still needs checking. Keeping one explanation function, rather than adding more booleans, stops each command from building its own wording.

The test runs as an ordinary user. It points VELTRANE_SVC_DB and VELTRANE_SVC_RUN at paths under a mode-0755 directory in the test tree, runs "vsc create Demo binPath= /bin/true", and expects exit code 1. The output must include "Refused: <roots>/services does not exist and cannot be made: <roots>", so the message names both the missing directory and the parent that blocks it. If no user can be made, the test skips.